The program does not behave properly once installed into a standard prefix. On Wayland the window shows a generic icon instead of the one from its menu entry. There is also no way to confirm automatically that an installed copy starts, reaches its main window and finds its files. The installed program should get its proper icon, and there should be an unattended check that reports success or failure through its exit code.

Right now RodaPrograma sets only the application name, runs ExecutaInicio, shows the main window if startup ends in Pronto, and enters the event loop. Wayland shells match a window to its icon by the desktop file name, which is never set. So I set it to "br.com.bibliatessar.BibliaTessar", which must match the ID of the installed menu entry. Other parts of the program now also look for parametros.ini and ajuda/ under share/bibliatessar and for libraries under lib/bibliatessar. An installed copy can only be trusted if something actually starts it and looks, so I add a verification mode that a verification folder turns on. When that folder is set, a preparation step runs before ExecutaInicio, probably so that startup does not stop on prompts a script cannot answer. This still needs a look.

I want the check to run the real startup path rather than a separate code path, so it runs only after principal->show(). It goes through QTimer::singleShot(0) with principal as the context object. That way it runs once the event loop has started and the window is up, and it is dropped if the window is gone. Its result is passed to QApplication::exit, so the return value of exec becomes the process exit code. If startup ends in Encerrar, no check runs. Tests should cover the folder resolution for the build layout, the installed layout and the case where neither exists. They should also check that a failed verification gives a nonzero exit code.